When the companion is killed or crashes in the middle of an import, the records it had not reached are simply lost. At the next start only the partial files are cleaned up, and the user is never told that part of the import never happened. What's wanted is for an import that was cut short to be finished at the next start. The records still to do should go through the same checks as a fresh request, and the usual completion notice should account for every record. A record that brings the process down every time should eventually be given up and named in the notice. A damaged leftover record of the import should be reported, not silently dropped. No journal debris should remain afterwards.

Today the service cleans up at start through `removeStaleTemporaryFiles`, which sweeps partial files and the importer's temporary files. The existing test about imports cut short checks exactly that: partial files go away and nothing else happens. Nothing remembers what a killed import was asked to do. So the remaining records vanish without a trace.

The fix is a journal of imports under way. Each request is written down as it came, as the raw item byte arrays plus the sender, with a progress record updated after each finished record. On the next start, `resumeUnfinishedImports` walks the entries and runs each on the import thread. I want the stored items re-checked with the same refusal rules a live request gets (`refusalOf`), not trusted because we wrote them ourselves. A journal file can be truncated or edited, so it should get the same treatment as any other input. When the record is unreadable or refused, the user gets "Import Incomplete" with a line saying the record is damaged, and the entry is removed.

The progress stores how many records were done, the names written so far, and a count of starts without progress. The final notice can then list One and Two even though only Three and Four are written on this run. A record that crashes the process each time must not loop forever. After `kMaximumStartsWithoutProgress` starts it is given up with "The import stopped each time it came to this file." One start short of that limit it is still retried. Sweeping also belongs at start: temporary files from a cut-short journal write, and a progress file whose import entry is already gone, should be deleted by `removeStaleTemporaryFiles`.

For this test file, the fixture needs its own journal folder so runs don't touch the user's default one. I'll add a third `QTemporaryDir`, put the folder inside it under a name with spaces, and pass it through the new `journalFolder` field of the environment. The default of `ImportJournal::defaultFolder()` only applies when that field is empty. The environment also gains a `recordFinished` hook for the bus test that really kills the process. This test doesn't need it.

The new test is table-driven over four tone files. For each case it clears the library's Media folder and remakes any missing sources. It adds an entry with the request items and a sender, then sets progress unless the case models a kill before the first record. It applies the case's change and drops the two kinds of leftover files. Then it calls `SetUp()` again to build a fresh service on the same folders, which stands in for the next start, and runs removal, resume and wait.

The test should pin down six cases. A plain resume writes only Three and Four. A kill before any record writes all four. A resume one start short of the limit still succeeds. A missing source gets the usual "missing" reason. The record that ended the process each time is skipped. A damaged journal gives its own notice and writes nothing. In every case the notices must be exactly one notice and the written files must match; `entryList` sorts by name, hence Four before Three. The journal folder must end up empty.